The two worker threads behind TQsUDPS have names that hide what they do. The class named like a generic UDP thread is really the server thread that receives datagrams and sends the queued server replies. The one named a "client" thread just sends one datagram and collects the answers to it. Their files, the member that holds the server thread and the owner callback it calls on exit all carry the same misleading names. I want names that say "server thread" and "send thread" throughout, so readers stop confusing the two roles. Behaviour must not change.

Today TQsUDPS keeps a shared_ptr named FUDPThread to a TUDPThread. That object is the server. It binds a local IP and port, polls every 10 ms, hands each received message to the main thread and sends whatever UdpSrvSendTo has queued. When it finishes it posts to the main thread and calls the owner's UDPThreadTerminated, which clears the pointer if it still points at that thread. TUDPClientThread is a fire-and-forget sender. UDPClientSendTo starts it, and it sends one datagram and reports the answers that arrive within 1000 ms of the last one. Neither name says which role each class plays, and "client" suggests a lasting connection that does not exist.

I'm choosing UdpServerThread and UdpSendThread, which match the style of UdpsCore and UdpTextReader, and I'm renaming the headers and sources to match. I could rename only the classes and leave the files, but then the include lines would keep the old confusing names, so the files move as well. The member becomes FServerThread and the callback becomes ServerThreadTerminated, so that the owner side reads the same way. I'm keeping UdpSrvSendTo and the public UDPClientSendTo and UDPServerSendTo. Those are the component's own interface, and callers probably depend on them.

This file's edits follow from that. The includes point at the new headers. The destructor, SetUDPActive and UDPServerSendTo use FServerThread. SetUDPActive still returns early when a thread is still ending after a stop. The terminate handler still checks `FServerThread.get() == thread` before it resets, so a late end of an old thread cannot clear a newer one. The header of TQsUDPS needs the matching member type, the renamed callback declaration and probably new forward declarations. The call in the server thread's Finish has to use the new callback name. The test fixture that includes the send thread's header changes too, and the build files need a look for the moved sources.

Since nothing behaves differently, the existing tests are the check. They must build and pass without changes apart from the include. I should also search for any leftover TUDPThread, TUDPClientThread or UDPThreadTerminated, because a stale declaration that nothing uses would not stop the build.